The calibration dialog's close handler is named Button1Click, after an opaque widget name, so neither the header, the connection, nor tests that drive the dialog show that it closes the window. Rename the handler so its purpose is obvious to readers and test authors, with behavior unchanged.

Right now CalibForm wires Button1's clicked signal to CalibForm::Button1Click, and that method only calls reject(). The name records which widget triggers it, not what it does. A test that runs FormShow and then Button1Click to close the dialog reads as if it were pressing some unknown button. I'm renaming the method to onClose and leaving Button1 itself alone, because a widget rename would touch layout and tab-order code for no gain here. The body stays exactly reject(), so how the dialog ends does not change.

The rename has to land in four places at once: the public declaration in the header next to FormShow and ApplyButtonClick, the method's definition, the connect call in createControls, and the test that calls the method directly. Any other caller would stop compiling, which makes leftovers easy to catch. I still need to search the project for remaining uses. The existing test already checks that closing raises no message boxes and leaves the link open, and that stays the right thing to pin down.